When the user switches wallets or the node in use while a site's request is waiting for an answer, the bridge still acts on the old approval. A connect is recorded, a token is watched, a message is signed and handed back, or a transaction prepared on one node is broadcast on another, all for a wallet or node the user did not approve. Pending requests should be withdrawn and the site given a clear refusal. A yes must count only for the wallet it was asked of. A signature made while the wallet changed must not go out. A transaction must be sent only to the node it was prepared and reviewed on.

Today each request handler takes a snapshot, asks the user, and on a yes goes on against whatever state exists afterwards. request_accounts appends the site and saves it. watch_asset pushes a token into the settings. Both write to disk while still holding the state lock. personal_sign only checks that the wallet is open. sign_typed_data only checks `shared.inconsistent()`. None of them notice that another wallet may have come in meanwhile. send_transaction prepares the envelope on `endpoint_url`, but after the yes it reads `endpoint_url` again and broadcasts there. The nonce and fees can therefore belong to a different node. The snapshot also takes its node URL from `s.settings.rpc` rather than the endpoint actually in use.

I need two separate notions of "the wallet changed". `wallet_epoch` already moves when the wallet is locked or replaced, so sign_and_send can use it to refuse when things moved under the signer. But the epoch is too broad a test for whether a yes still belongs to the wallet it was asked of. I'll add a `wallet_generation` that moves only when another wallet arrives, capture it in the snapshot, and compare it under the same lock hold that then reads or records anything about the wallet. The engine will also withdraw queued asks when the wallet or node changes. ask_user reports that withdrawal through an out-parameter, and the site gets a not_allowed answer naming the reason. A request the user answered just before the withdrawal landed slips past the queue, which is why the generation check after the lock is still needed. One helper, `refusal`, folds the withdrawal, a no, and a timeout into a single early return, so every handler reads the same way. watch_asset is the exception: it keeps answering `false` for a plain no but still reports a withdrawal.

For the node, comparing URLs alone is not enough. The same URL can point at another chain after a restart. I'll compare a basis of URL, chain id and genesis, taken once before preparation and checked again after the approval and again after signing. sign_and_send then broadcasts to the URL from that basis and builds its own fresh client, so a node error it returns can only come from the broadcast. It now produces the JSON answer directly, which keeps the busy, withdrawn and node-failed cases in one place instead of being translated by the caller.

For message and typed-data signing, I read the epoch under the lock before calling the signer, then read it again afterwards. If it moved, the signature is dropped with a "changed while signing" error. sign_typed_data now takes a real read lock instead of only checking `inconsistent()`. That gives it the same generation check, and it still leaves the locked case to the signer.

The disk writes move out of the lock. Under the lock I stage the sites or settings file, then call `write_staged` afterwards. In request_accounts the site may already be present from another approved request, and then nothing is staged. record_sent must now return a staged file. I write it before the hash goes back to the site, so the history is on disk first. The quote path's `node_for_signed` and `take_quote` need the same node-basis treatment, and the wallet and node change hooks must call the withdrawal. Both live elsewhere and have to be kept consistent with this.

Tests should pin down several cases. A connect approved after a wallet switch records no site and answers with the wallet-changed error. A pending ask withdrawn by a node change answers with the node-changed text. A send approved after the node changed is never broadcast. An epoch bump between signing and the answer suppresses the signature. The snapshot reports the endpoint in use rather than the configured RPC setting. A watch_asset decline still answers `false`.